The tests and the benchmark for the circling cubes and the turret each restate, call by call, what the game's play frame does with them: the follow and turn, the flights and recalls, the per-slot hit tests, the draw flags and the pictures. Nothing ties these copies to the real frame, so the two can drift apart and the tests would keep passing against an order the game no longer uses. The tests should drive the same frame steps the game runs. They should also make sure that when two cubes reach the enemy in the same frame, each hit is paid.

Today the fixture's `playFrame` calls `followPlayer` and `turnRing`, then `updateThrown` and `recallCubes`. It then loops over `AroundCubes::kSlots`, hit-testing each slot against a fresh copy of the enemy's box with `getZeroStep()` and adding `takeHitDamage(comboRate)` whenever a slot hits. It finishes with `updateStockDrawFlags` and `updateThrownDrawFlags`. The draw-flag test does the same with `syncPicturesInScene`, and the benchmark and the turret tests each copy their own version. All of this mirrors the game's frame, which lives in the game's source and works on the whole session of objects, so a reorder there would go unnoticed here.

The fix is to give the play frame named runs that take just the objects they touch, the cubes, the player, a box and a scene, and have the game call them. The tests and the benchmark then call those same runs in place of their copies. The game's frame is already being cut up this way for the player's motion, on plain objects rather than the session. The obvious alternative is to drive a whole game session from the tests. That would drag in keys, the camera, the HUD and the field just to check the cubes, so I prefer the smaller runs. The hit run should hand back what it found, a count and the damage per hit, and leave the adding up to the caller.

The subtle part is paying the hits. A hit sets the multiplier and `takeHitDamage` reads it once and clears it. The hit run must therefore pay each hit as soon as it finds it, before the next slot is tested. If it tested every slot first and paid afterwards, a second cube hitting in the same frame would overwrite the first cube's multiplier and one payment would be lost. The old loop in the test paid inside the loop, and the shared run has to keep that order.

The same swap applies elsewhere. `playFrame` sums the returned hits. The turret's test helper and its ended-turret check should go through the turret's flight run. The benchmark should use the runs for both the cubes and the turret. The draw-flag test should use the draw-flag run and the picture run. The old draw-flag test only synced pictures into the scene and never placed them, while the benchmark also called `placePictures`. If the picture run places them too, which is probably the case, I need to check that the draw-flag test's expectations about the scene still hold.

I'll add one new test. It stocks three cubes and throws two from the same rest place along the same path, so the slots read "FFS---". It then runs frames, up to 100, until damage appears. That first damaging frame must carry both hits, 2 * 3 * 1.25. Afterwards both thrown slots must be free, leaving "--S---", and the multiplier must be back to 0.